The rebar annotation command-line tool still converts text through the old standalone GBK/UTF-8 helper header, while the rest of the host has moved to a single shared text-encoding layer with one policy at every border. Undecodable GBK should come out as U+FFFD, and characters GBK lacks should go in as the drawing's \U+XXXX escape. The tool should follow that same policy for its input and output, so its results match what the host and tests see. Batch mode must still print each result on exactly one line.

Right now the tool includes "GbkUtf8.h" and uses its toGbk, toUtf8 and gbkToUtf8 helpers. toAnalysedBytes turns UTF-8 input into GBK with toGbk unless the --gbk option is given. runTexts shows input and results through toUtf8. runBatch calls a three-argument gbkToUtf8 with oneLine=true, which escapes the result so it fits on a single output line. The host now has shared functions in drawhost::text, reached through io/text_encoding.h. The test for that layer expects a lone lead byte to decode to U+FFFD and an astral character to encode as a pair of \U+ escapes. This tool should use the same functions so it doesn't keep a separate, different policy.

I'll switch the include and bring in drawhost::text::gbkToUtf8 and utf8ToGbk with using-declarations. The shared gbkToUtf8 just returns a string and has no one-line mode, so the batch escaping has to move into this file. I'll add a small function that turns a backslash into two backslashes and a line feed into "\n". Walking the result byte by byte is fine here because the bytes for backslash and line feed can't appear inside multibyte UTF-8 sequences. This only works if the escaping runs after decoding, never on the raw GBK bytes, since a GBK trail byte can equal 0x5C. I haven't confirmed that the old oneLine mode escaped exactly these two characters, so that still needs a check against the old helper.

Anything else that calls toGbk or toUtf8 also needs updating. The test helper keeps those names as inline wrappers over the new functions. Tests should cover three things: a batch result that contains a backslash or newline comes out escaped on one line, a character GBK lacks reaches the analyser as its \U+XXXX escape, and a bad GBK byte in a result is printed as U+FFFD.